When the dedicated server fails to start because its game data folder is missing or does not load, the operator gets the same "bind" error code as for a bad address or a busy port. That is misleading: it points people at their network settings when the real problem is the data. The server should also look for its data folder in the usual places instead of trusting the configured path as is. Startup failures about data should be reported under their own error code, and the operator should see the full path of the folder involved.

Right now `start_server` returns `std::expected<DedicatedServer, std::string>`. In `server_main`, any failure goes to `report_startup_error(net::errors::server_bind, started.error())`. So whatever went wrong, the message is tagged as a bind failure: a config problem with `bind`/`port`, a missing `public_addr` while `netcode_key` is set, a bad key, a transport or query socket that won't open, or `match_server_new(config)` failing to build the core. The plain string has already lost the one fact the reporter needs, which is the kind of failure. The match server is also built straight from `config.data_dir` as given, so a relative or unset path only works if the process happens to run from the right place.

My plan is to make the error carry its own entry. I'm adding a `StartupError` with an `entry` pointer and a `detail`, plus a `text()` built on the existing `detail_text`. That way `server_main` can call `report_startup_error(*started.error().entry, started.error().detail)`, the same way it already handles `load_server_config` failures. I could instead add a second string return or guess the category by parsing the message, but I'd rather not: the config path already uses entry plus detail, and this matches it.

Inside `start_server`, two small lambdas keep the many early returns short. `fail` wraps a detail under `server_bind`, and every non-data failure keeps its existing message text. `data_fail` wraps a detail under `server_data` and first writes a `data: ...` log line. Before the core is built, I resolve the folder with `locate_server_data(config.data_dir, server_data_candidates())`. If that fails, I report its error under the data code. If it succeeds, I write the resolved path back into `config.data_dir`, so the stored config and the `DedicatedServer` hold the folder actually used. The core then comes from `build_match_server_from_config`, whose error has a `kind`.

Only `MatchServerError::Kind::data` goes to the data code. The other kinds still go through `fail` with their text. For data errors I turn the located folder into an absolute, `lexically_normal` path. I use the `std::error_code` overload of `absolute` so that a path that can't be made absolute doesn't throw halfway through startup. The error line becomes "folder: text". The report line probably shortens absolute paths, so I also log "the data folder ... did not load" with the full path. That way the operator always sees the whole folder name somewhere. When locating fails, the same error text serves as both the detail and the logged folder string. That's a bit redundant, but it means that path also gets the log line.

Other callers of `start_server` have to change, because `.error()` is no longer a string. The test session helper that streams `server.error()` into `EXPECT_TRUE` now needs `server.error().text()`. Any other caller that prints or compares the error will need a look too. `net::errors::server_data` has to exist next to `server_bind`, and `locate_server_data`, `server_data_candidates` and `build_match_server_from_config` need to be available through the new data_folder header.

For tests, I want to pin down a few things. A missing data folder should fail with the `server_data` entry, not `server_bind`. A folder that exists but doesn't load should also report `server_data`, and its detail should start with the absolute folder path. A bad bind address or an unusable `netcode_key` should still report `server_bind` with the same text as before. On success, the resulting server's `config.data_dir` should be the located folder rather than the raw input. The existing session tests should keep starting on 127.0.0.1 with port 0.